Any document that uses the word "markdown" in ordinary prose pays for the full scan for markdown="1" markers on HTML elements, even when it has no such marker. That scan is costly on long texts. Documents that only mention the word should skip it. Every real marker must still be found and expanded, including ones with white space or line breaks around the equals sign.

Today expand_md_in_html returns early only when the word "markdown" is absent from the source. If the word appears anywhere, even in a sentence, attr_re runs over the whole text. That regex has a lookbehind and white-space runs on both sides of "=". My fix is a sharper cheap pre-check: for each occurrence of the word, skip over what could be white space and see whether "=" follows. If no occurrence has that, no marker can exist and the source goes back untouched. I can't look for the literal "markdown=", because the pattern allows \s* between the word and the sign. Missing a marker is worse than running the regex without need.

I don't know exactly which characters support::Regex treats as \s. It may accept Unicode spaces. So I am deliberately generous: every byte at or below a space, which covers all control characters except DEL, and every byte at or above 0x80 counts as skippable. A false positive only costs the regex run it would have cost anyway. The search continues from p + 1, so I check each occurrence in turn. The early return must stay an exact no-op on the input.

The test should put the word in prose before a real marker written as `markdown \t=\n '1'`. It should check that the div's content comes out as Markdown (`<p><strong>b</strong></p>`) and that the marker text does not survive. The existing cases for marked and unmarked divs should still hold.